The log pipeline start-up tests each carry their own copy of the child-process plumbing: building the environment block, spawning the probe with stdout and stderr sent to files and an optional working directory, waiting for it and turning the wait status into an exit code, and reading the captured output back. Other test files probably need the same machinery, and duplicated low-level POSIX code drifts and is easy to get wrong. The start-up tests should behave exactly as they do now, but without owning this process-handling detail themselves.

Right now the Startup fixture does everything itself. Its spawn method turns the env_ map into NAME=value strings and a null-terminated envp array. It builds argv from LOG_PROBE and the mode, and it sets up posix_spawn file actions. Those actions open <root>/<tag>.out and .err with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, on descriptors 1 and 2, and chdir through posix_spawn_file_actions_addchdir_np when cwd is non-empty. If posix_spawn fails, the method returns -1. finish calls waitpid only when pid > 0. It maps a normal exit to WEXITSTATUS and a signal to 128 + WTERMSIG, and if the wait fails the status stays at its default. slurp reads a file in binary mode through a stringstream. None of this has anything to do with the log pipeline, and it is the kind of code other process-based tests would otherwise copy again.

I plan to move this plumbing into a shared test helper, child_process.h, with three pieces. spawn_child takes the program, an argument list, the environment, the out and err paths and an optional cwd. wait_child takes a pid and returns the exit code. read_text reads a file. I also want the environment to be its own type, test::Environment, so that fixtures declare env_ with it rather than spelling out std::map<std::string, std::string>. That lets the fixture's spawn shrink to a single call, and finish keeps only a wait_child call and the loop that collects and removes the .out and .err files.

The helper has to keep every current behaviour, or the start-up cases will quietly change meaning. A failed spawn must still come back as -1. wait_child must handle pid ≤ 0 and a failed waitpid the same way the inline code does, so I still need to check what value a failed wait yields against ProbeRun's status default. A signalled child must still report 128 + signal. The output files must still be truncated on each run, and an empty cwd must still mean "inherit the current directory". slurp stays as a thin wrapper around read_text, so the existing call sites don't change. The includes for fcntl.h, spawn.h and sys/wait.h move out of this file along with the code.

The helper needs its own build wiring, and it probably belongs with the test support sources. The existing Startup cases are the main proof that nothing changed, because they exercise the environment, the cwd handling, exit codes and output capture. A small dedicated test of the helper would also be worth having. It should confirm that a signalled child maps to 128 + signal, that a bad program path gives -1 and a sane wait result, and that stale output files are truncated.